Per-type statistics for repr reuse record the outcome class, the elapsed time and the time a hit saved, but not how much of a call went into actually running the object's real repr. Without that number, you cannot tell whether recording, watching or verifying a type costs more than reuse earns back. Each call should also report the time its real reprs took, including the ones that verify mode runs. The lookup's newer answers need to be served too, and any codes queued for the classifier should be audited however the call ends, not only after a record.

Right now `ReprReuse::repr` calls `rr::add_per_type` with the outcome class, the elapsed time and `saved_ns`. The `Outcome` struct has nowhere to store the time spent inside `PyObject_Repr`. `repr_inner` switches on the lookup answer. Plain calls `PyObject_Repr` directly. Hit returns the cached text or, in verify mode, goes through `verify`. Everything else falls to `record_step`, and `RecordAfterFailedCheck` picks deopt over recorded. `verify` adds its real repr's time to `Counter::VerifyReprNs` but not to anything per type.

I'm giving `Outcome` a `repr_ns` field. Inside `repr_inner` I pass a pointer to it, or null when there is no outcome, so the timing work only happens when someone will read it. Plain times its own `PyObject_Repr`. `verify` computes the interval once, feeds it to both the global counter and the pointer, and `record_step` takes the pointer. The accumulator is a `+=` rather than an assignment because one call can run more than one real repr: a verify followed by whatever comes next, for example. `add_per_type` gains the extra argument. I haven't checked its definition yet, so that and every other caller still need a look.

The lookup now answers with more kinds than Plain, Hit and record. There is a Watch answer that goes to `rr::watch_step` and a Verify answer that carries a stamp and goes to `rr::verify_step`. The failed-check distinction becomes a `failed_check` flag on the answer instead of a separate kind. Watch marks the call deopt when that flag is set. Verify counts as recorded. The default record path reads the flag too. Both new steps receive `repr_ns`, so their real reprs are counted the same way.

The audit used to run only when `record_step` set its local `drain`. Since the watch and verify steps can probably also put codes on `cache.audit_queue`, I'm hoisting `drain` to the top and defaulting it to true. After the switch, the audit runs if `drain` is still set and the queue is not empty. `record_step` can still clear it to defer the audit. The empty check keeps the common path cheap.

Two smaller changes come along. `rr::release_entries` now takes the cache alongside the release list, at all three call sites here. The block at the end of `audit` that borrowed the cache and cleared `cache.backoff` goes away. I believe backoff is now managed by the steps themselves, but I still need to confirm where it is reset, so that clearing it doesn't get lost. The error handling stays as it was: in `repr`, a pending error is fetched around `add_per_type` and restored afterwards, and in `audit`, `repr_error` is still restored before returning.

For tests, I want per-type stats to show nonzero repr time for a plain call, a record, a watch and a verify step. A verify-mode hit should add its real repr time on top of the hit's `saved_ns`. A watch answer with a failed check should be classed as deopt, and a verify answer as recorded. Codes queued during a watch or verify step should be audited before the call returns. The guard test bindings have also moved to payload-based guards and `GuardSet`, so the helpers there need to build with the new signatures.